A backup currently calls the folder-creation routine for the parent folder of every destination file, even when many files in a row go into the same folder. The folder should be created once per run of files, with no repeated call for each file. That repetition is wasted work on large backups.

Today OpenDestinationFile, when not appending, deletes any existing file and then calls OrvCreateFolder on ParentFolder(strPath) every time. A backup writes many files into the same folder one after another, so that call repeats for nearly every file. I want to keep the last folder that was made successfully and skip the call when the next file's parent folder is the same. The state has to last from one file to the next, so it belongs to the caller. I add a std::wstring& parameter, and the copy manager passes a member, m_strLastFolderMade. I don't want a static inside the function, because a static would be hidden state shared by every caller.

On an edge case: if OrvCreateFolder fails, I clear the remembered folder so that the next file tries again, rather than treating a folder that was never made as done. The compare is an exact string compare. Paths that differ only in case or separators just cause an extra create call, which is harmless. Appending skips the folder step altogether, as it does now. One risk stays: if the folder is deleted outside the program during a run, the cached value would be stale. Whether that needs handling is worth a look. The header comment and every caller need the new argument. A test should check that consecutive files in one folder create it once, that a folder change creates the new one, and that a failed create is retried.